When the UDP relay that backs TUN mode dies while the mode is on, for example killed outright, the firewall and policy-routing rules stay in place. UDP is left pointed at a process that no longer exists, so UDP traffic breaks silently. When the relay dies for any reason, the helper should take the rules down and report that they are gone, so that UDP falls back to going direct.

The relay runs as a child of the helper. The helper already removes the rules when its input ends, which covers a kill -9 of Tarvo, as the existing tun_rules_holder test shows. Nothing yet reacts to the relay exiting on its own or being killed. I want the helper to watch its relay child and tear down the rules and the policy routing on any exit of that child, not only a clean one. A SIGKILL gives the relay no chance to clean up, so the cleanup has to live in the parent. The helper should then clear its state file the same way it does when the rules go down normally. That helper-side logic is a separate change from this test, and I still need to check how the helper currently waits on the relay.

The test starts the core and then starts the service with rules run directly against a state file. It reads the helper's pid from the second field of that file and finds the relay with pgrep -P. The test should pin down four things: after SIGKILL of the relay, both rulesPresent and policyRoutingPresent eventually report false; UDP goes direct; tun.stop() still succeeds afterwards; and the state file no longer exists. The assertion that the pid is greater than zero guards against a missing child producing a meaningless kill.